When a notice's send timed out and we then check the chat, any earlier message with the same text counts as this notice having gone out. A repeated reminder with identical text gets marked sent and is never delivered. A message that already belongs to another notice should not count for this one.

Today the sent-message check in the form relies on the service's found flag and its single messageId. If found is true, the notice is marked sent with that id and is not sent again. The service returns the oldest message with the text since the time. If an earlier notice with the same text was sent in that window and its journal entry is closed with that id, the current notice takes over that id and is silently dropped. The journal already stores mensagem_id on each entry, so I am adding a query on it, Unclaimed, which returns the first id that no closed entry holds with desfecho 'F'.

The service response needs the full messageIds list, oldest first. When an answer names only messageId, I fall back to it. I am also adding an index on mensagem_id. If a query fails, Unclaimed returns the first id. That marks the notice sent rather than risking a double send. Tests should cover two same-text notices, where the second is sent anew, and a second unclaimed message, which is taken. The fake engine's AnswerSentCheck then takes a list, and a prefix for confirmation ids keeps ids distinct.